In the payer search grid with thousands of payers, jumping to the last payer leaves it unreadable. Its number column is sized from the first rows, so 5999 shows as "59…". The last row can also sit under the horizontal scroll bar. The clerk should see that last row whole, number included.

The test milharesDeSacados already checks that every payer is listed, that the last row is current after the search, and that a double click far down the list returns the right payer. It never checks what the clerk actually sees at the end of the list. The column widths are probably measured only on the first rows. Short numbers there give a narrow first column, so a four-digit number like 5999 gets elided. The widened columns can then bring in a horizontal scroll bar after the grid has already scrolled, and that bar covers the last row.

I want the test to pin down both problems on the laid-out view. After checking the grid is visible, I process events so the layout settles. Then LinhaForaDeVista must return an empty string for row 5999. It compares the row's viewport position and height against the viewport rect, so it catches a row cut off by the scroll bar. TextoCortado must be false in column 0 for rows 5998 and 5999, and it reuses the size-hint check that CelulasCortadas does for every cell. The fix itself belongs in the grid code, which should probably measure widths on the rows in sight after scrolling rather than on the first rows.